A keyed copy of the collection that an earlier build of the program made is reused only because its file and its .ini sit beside it, even though its keys were made another way. Grids built on it can then be wrong. Such a copy should be detected and keyed again from the source.

Today prepare_keyed rebuilds the keyed copy only when the file `keyed` or its `keyed.ini` is missing. A copy left by a program that made its keys differently passes that check and is kept as it is. The name-key handling elsewhere is changing, with the bearer counts now done by fingerprint, so old keys may no longer match what the readers expect. The check is probably `grid_keys::stored`, which says whether a database holds keys made the current way. I treat a copy as current only when both files exist and that check holds on it. Otherwise the existing rebuild path runs: the `.part` files and their -wal and -shm leftovers are removed and the source is copied afresh.

I open the copy with `Database::open` and `Options{true, false}`, probably read-only. The lambda runs only when both files exist, because && stops early. The handle lives only inside the lambda, so it is closed before any copy over the file begins. I need to confirm that `grid_keys::stored` fails cleanly on a copy that has no key table at all. A test should seed a keyed copy that is stale but complete and check that it is rebuilt. It should also check that a current copy is left untouched.